Pictures holding QuickTime images are refused when the image is turned or otherwise transformed by its matrix, when it carries a matte, or when it is held in QuickTime's uncompressed form. These are reported as unsupported media even though the pixels are there to read. The picture drawer should draw such images through their matrix and under their matte. It should decode uncompressed images too, so these pictures open. Truly damaged records should still be reported as damaged.

Today the header of the picture drawer lists a turned image, an image with a matte and QuickTime's uncompressed form among the reasons it returns QVMediaErr_UnsupportedMediaType. The tests pin this down: a matrix that is not the identity and opcode 8201 both end up unsupported. The raster path reads and draws in one step. The pixel map description and DrawImage sit in an anonymous namespace, so code outside this file cannot reuse them. That is why the 8201 record, which holds a raster record inside it, is rejected rather than parsed.

I'm splitting the raster reading from the drawing, into a record that fills a RasterImage. PixMap and DrawImage become shared, and the 8200 and 8201 handling moves into picture_quicktime.cpp. There both kinds of record can be mapped through the matrix and masked by a matte. The header comment has to drop the turned, matte and uncompressed cases from its unsupported list and describe the new drawing. The tests should cover these cases:
- a matte whose size runs past its record, reported as not found;
- a matte whose description is cut short, reported as not found;
- a matte of a codec that is not decoded, reported as unsupported;
- an uncompressed image cut short, reported as not found;
- an uncompressed image holding a record that is not a raster record, reported as not found;
- an uncompressed image whose raster record is cut short, reported as not found.

The file-level test that used 8201 to reach an unsupported picture needs a 'zzzz' codec picture instead.